The main loop converts a millisecond timeout into a timespec and calls ppoll with the stop-signal mask inline. Any other loop that wants to wait the same way has to repeat that conversion and the mask handling. The stop-aware wait should be a single shared helper declared next to the other stop-signal utilities, so every wait lets stop requests in the same way.

Today the server loop builds a timespec from timeoutMs, seconds from the division by 1000 and nanoseconds from the remainder, and passes null instead when timeoutMs is negative so the wait is unbounded. It then calls ppoll on the pollfd vector with the waitMask that blockStopSignalsOutsideWait returned. That mask is the piece that lets SIGINT and the other stop signals in only during the wait. The logic is small but easy to get subtly wrong if copied. I am declaring a helper in the signal header, taking the vector by reference, the timeout and the mask, and returning ppoll's raw result. Returning the raw result leaves errno and EINTR handling with callers, as the loop does now.

The header now needs poll.h and vector for the signature. At the call site the inline code is replaced and the error branch stays unchanged. A test should pin down three behaviours: a negative timeout blocks until an fd is ready, a positive timeout returns 0 after expiring, and a stop signal delivered during the wait makes it return -1 with EINTR.